A preview dialog clears its graph before every replot, and each replot of a large sample vector then lands in freshly allocated memory. Clearing drops the plot's samples outright, so the next PlotSamples has nothing to reuse, even though replotting over samples that are still shown already reuses their memory. Clearing followed by plotting should behave the same way. The cleared plot must still draw nothing, and the new samples should go into the memory the plot had before it was cleared. This avoids repeated allocation and page faults on every refresh.

Today ClearData, both on the plot and on the graph for every plot, just resets the plot's data pointer. The replot path already has a reuse mechanism. It moves the old SampleData out of p_->data (const_pointer_cast, since data is held as const), hands it to SamplesFromVariant as &old, and puts it back if the variant turns out not to be numbers. After a clear, though, data is null, so old is null and SamplesFromVariant has to allocate. That is why the clear-then-replot pattern never reuses anything.

I'll have the Plot keep a separate spare pointer that holds the cleared buffer while data stays null. That way drawing and every check of "has data" still see an empty plot. Clearing only parks the buffer when the plot is its sole holder (use_count of 1). Otherwise another owner still relies on it, and writing into it would corrupt their view. In the replot, I take old from data if something is shown and from spare if not. On a type mismatch the buffer goes back to whichever slot it came from, so a failed replot doesn't resurrect cleared data. Every path that installs new data also has to drop spare, including the two other plotting paths that build their own SampleData, or a stale buffer would stay pinned. Putting the clear logic in a small method on Plot lets the graph's ClearData loop and the plot's share it.

The test should check several things. After a graph clear, the plot has no data and no plot pixels are drawn. The next PlotSamples reuses the same float buffer address, holds the new size and values, and leaves spare empty. The plot's own clear should behave the same way.